Rotating a JPEG in the player ignores the photo's EXIF Orientation tag. When the player shows a photo turned upright by its tag, a "rotate clockwise" turns the stored pixels, not the picture the user sees, so the result can come out mirrored or turned the wrong way. The tag is also kept, so the turn is applied again on top. Rotation should start from what is on screen. The saved file should hold upright pixels and say Orientation 1, and the other EXIF data such as the recording date should stay. When the user has switched photo orientation off, rotation should turn the stored pixels as before and leave the tag alone.

Today RotateJpegFile reads the source, sets the lossless transform to TJXOP_ROT90 or TJXOP_ROT270 depending on `clockwise`, trims edge blocks that cannot turn without loss, and writes the result durably through a temporary file. It never looks at EXIF. The engine, though, is gaining an upright view of photos: when AVParams.TurnPhotos is on, an mjpeg image is turned by its EXIF Orientation before anything sees it. So what the user rotates from and what the file stores can differ by any of the eight orientations, mirrors included.

My fix is to compose the two turns. I work out the turn the tag implies (ptNone when TurnPhotos is off), combine it with the user's quarter turn, and map the combined turn to one TJXOP operation. That takes a TransformOf helper covering the seven non-identity turns. Doing it as one lossless operation avoids two passes. Two passes would trim edge blocks twice and could lose more. Another option would be to keep the stored pixels and only rewrite the tag, but that leaves files whose look depends on the viewer honouring EXIF. The wanted outcome is upright pixels, so the pixels have to move.

After the transform, when `shown` is not ptNone, I need to set the output's Orientation to 1 while keeping the rest of the EXIF block. I'm counting on MarkExifUpright doing that in place on the output buffer. The tjTransform options must keep markers here, since the test checks that the recorded date survives. When `shown` is ptNone I leave the output alone. If the setting is off, or the tag is missing or 1, the file behaves as it does now, and that includes a tag of 6 under TurnPhotos=0 staying 6. The options layer also needs oAVTurnPhoto and oAVTurnVideo, defaulting on, and applied to AVParams, so that this code and the decoder read the same switch.

Edge cases. A photo with no EXIF, or a missing or unreadable tag, should fall back to the plain quarter turn. ExifOrientationOfData probably returns 1 in that case, and TurnOfOrientation maps that to ptNone. Transposing orientations (5–8) swap the axes, so the combined turn may be a flip or plain identity rather than a rotation. A combined TJXOP_NONE should still rewrite the tag. TJXOPT_TRIM applies to whatever operation comes out, which can crop differently than trimming the upright copy first. The test's reference is not built the same way: it is made upright by a separate transform without TJXOPT_TRIM and only then rotated with trimming, so it matches only when no edge blocks are cut.

The test goes through all eight orientations and both directions. For each one it builds a tagged copy of quadrants.jpg and a reference copy already made upright with the matching TJXOP and tagged 1. It rotates both and compares the decoded RGB and the width. It also checks that the result reads Orientation 1 and that RecordedDate equals kRecorded. Small helpers convert between QByteArray and vectors for test::WithExif and apply a bare tjTransform.

Because comparing against a reference could hide a shared mistake in the mapping, I add one absolute check as well. Orientation 6 displays blue, red over white, lime. A clockwise turn should then put white top left and red bottom right, checked by sampling pixels in a 96-wide result. Last comes the off switch: with TurnPhotos=0, a tag-6 file and an untagged copy rotate to identical pixels, the tag stays 6, and AVParams is restored afterwards.